The scanner emulator can only send plain profiles. The real scanner can be set to stamp each profile with a mark and a checksum over the profile's words, and the DLL's stamp handling has nothing to test against. The emulator should optionally produce such stamped profiles, putting the configured mark in the header and a correct checksum over the whole payload. When stamping is off, profiles must come out exactly as they do today.

Today profilePayload fills a header array with the counter, timestamp, sync mode and serial number. It writes each header word with appendWord, then the point count, then the clamped points with their x, z and intensity words. The header's mark and checksum slots are left as they were. I'll give ScannerConfig a `stamped` flag and a `stampMark`. When the flag is set, the mark goes into header[kHeaderStampMark] before the header is written out. The checksum can't go in the same way, because it depends on every later word. So after the point loop I fill it in place. I walk the payload in wire::kWordSize steps, feed every word except the one at kHeaderChecksum into ProfileChecksum, and write the value back at that word with wire::putWord. This keeps the checksum rule in ProfileChecksum, which the DLL side probably shares, rather than coding a second copy of the sum here.

The checksum slot has to be skipped and not just read as zero. That way the result doesn't depend on what the header held there. Points are clamped to KELO_LARGE_PROFILE_MAX_POINTS, so profiles of zero points and of the maximum size should both still stamp correctly. A test should build a stamped payload and check the mark word. It should recompute the checksum with ProfileChecksum and also with the DLL's verifier. It should also confirm that unstamped payloads are unchanged.